Converting a song whose name is near the filesystem's length limit fails. When the MP3 name is already taken, the " (2)" suffix pushes it past the limit, so no unique destination is found. A name that is too long on its own fails the same way. The wanted result is a destination name that always fits the output folder's limit: shorten the stem, keep the number and the extension, and never split a character. Separately, when the output folder cannot be created, the reason is lost. Users should see the real cause, and a dry run should be able to report it without creating anything.

Today NumberedPath splits the file name with QFileInfo and glues "stem (n).ext" back together with no regard for length. MakeUniquePath then tries to create each candidate with O_EXCL and keeps going only while errno is EEXIST. A long stem plus " (2)" gets ENAMETOOLONG, so the loop gives up and returns an empty path. The n == 1 case is just the bare path, which has the same problem when the derived name is already over the limit. PreviewUniquePath has it too: lstat on an over-long name fails, so the preview offers a name that can never be created.

I want NumberedPath to take the folder's maximum name length in bytes and fit the name to it. The number and the extension are the parts that carry meaning, so they stay whole, and I cut the stem one code point at a time from the end until its encoded bytes plus the rest fit. When a chop leaves a high surrogate at the end, I chop that too, so a pair is never split. At n == 1 the path is returned untouched if it already fits. Otherwise it is shortened without a number, and later numbers compete with it as usual.

The limit is queried once per call through the new system-files layer, on the folder part of the path. For that I need my own FolderOfPath instead of QFileInfo::path. It gives an empty string when there is no slash and "/" for a file at the root, and I still need to check how MaxNameBytes treats an empty folder. Byte counts go through the shared file-name encoder, so the length I measure is the length the kernel sees. The raw open, fdopen, close and unlink code here moves behind the system-files calls. This file then stops including POSIX headers and QFile entirely.

CreateFolderTree used QDir::mkpath followed by an isDir check. That says yes or no but leaves errno meaningless, so the caller cannot report why it failed. I am rewriting it as a recursive walk. A path that is already a folder succeeds. Something else by that name fails with ENOTDIR. A stat error other than ENOENT, such as EACCES or ENOTDIR from a parent, is passed on as it is. A parent equal to the folder itself ends the recursion with ENOENT. An empty parent means the relative path's first folder, whose parent is the working folder. If another process creates the folder in between, EEXIST is accepted, but only after a fresh stat confirms a folder. FolderCreationError follows the same rules without creating anything, returning 0 when creation looks possible, so a dry run can name the cause up front.

Edge cases I keep in mind: a name whose only dot is its first character has an empty stem, and the whole name counts as extension. If the extension and number alone exceed the limit, the stem shrinks to nothing and the create still fails with a real error, which is returned as before rather than looping. kMaxNumberedNames still bounds the search.

Tests should pin down several things. A stem sized so that "stem.mp3" fits but "stem (2).mp3" does not, with the original existing, must yield a shortened numbered name at exactly the limit. Multibyte and astral characters at the cut must never leave a lone surrogate or invalid UTF-8. An over-long original must be shortened at n == 1. CreateFolderTree must report ENOTDIR when a file blocks the path and EACCES under an unwritable parent, and FolderCreationError must agree with it in both cases.